The title screen's daily-run menu line asks for the UTC date every time the menu is drawn and again when it is chosen. Near midnight, the menu can show one day while choosing it starts another. The date should be fixed for as long as a given title screen is up.

Right now `TitleScreen::items` sets `state.daily = utcDate()` on every redraw, and `take` separately calls `session.playDaily(utcDate())` when the DailyRun line is picked. Because the two reads are independent, a UTC midnight crossing between drawing and choosing makes the label and the run disagree. I'll read the date once in the constructor into a `today` string member (the header needs `<string>`) and have both `items` and `take` use it. Each demo brings a new title screen, so the date still moves forward over a long idle session. It just stays fixed for one screen's lifetime, and a comment on the member should say so.

The session's replay-watching paths are being folded into a shared `watch` helper at the same time. That is a separate cleanup. A test should build a title screen, move the clock past midnight, and check that the offered daily label and the date handed to `playDaily` are the same.